The startup-option label in settings says Velto starts "when Windows starts" in every language. That wording is Windows-specific, and it is also inaccurate, because the option takes effect when the user logs in, not at boot. Every locale, German included, should describe it as starting at login.

Each locale's kTexts table maps TXT_START_WITH_WINDOWS to a phrase tied to Windows starting up. Examples are the German "Velto beim Start von Windows ausführen" and the English "Start Velto when Windows Starts". The identifier has the same problem, since it is declared in the X-macro list that builds the text IDs. I am renaming the ID to TXT_START_AT_LOGIN rather than only rewording the strings, so the key matches the meaning and nobody adds a new Windows-specific translation later. For German I am using "Velto bei der Anmeldung starten". Anmeldung is the usual term for signing in, and it keeps the phrase short.

Every locale table, the X-macro list and the English test need the new name at the same time. Otherwise the tables will not compile against the enum. Any settings UI or autostart code that refers to the old ID also still needs a look. The existing exact-text test for English should check the new wording, so the label stays platform-neutral.